Test helper names in this file are too generic. The recording fake for the tutorial view could clash with same-named helpers in other test sources when they are compiled together. It should get a name unique to the tutorial tests, so test sources can be combined without collisions and the tests behave exactly as before.

Right now this file defines RecordingView, a final subclass of TutorialView, inside an anonymous namespace. The Scene fixture builds one with make_unique, keeps a raw RecordingView* in mView, and hands ownership to TutorialManager. The anonymous namespace only keeps the name private to one translation unit. If several test sources are merged into one unit, which is probably the aim here, a second generic RecordingView (or a similarly named fake) would collide. The same kind of cleanup is going into other tests: two TCountingTask classes are being renamed to engine and anim variants, kSans is being renamed, and PixelAt is moving into a shared header. I still need to check whether another file actually defines RecordingView.

I could wrap each file in its own named namespace or keep the file out of merged builds. Renaming the class after what it fakes is the smallest change and matches the other files. Three places use the type: the class declaration, the make_unique call, and the mView member. All three must change together. Behaviour stays the same, so no new test is needed. The existing tutorial tests should pass unchanged, and the real check is that the combined build compiles without redefinition errors.